On Linux, LM Studio saved as an AppImage straight from a browser is not marked runnable, and until it has been opened once its `lms` tool does not exist. Starting LM Studio from Tessro then fails instead of opening it for that first start. LM Studio should count as installed in this state, and a start should make the AppImage runnable, open it once, wait for the tool, then start the server. Separately, Ollama should be installed under ~/.local (bin/ollama with lib/ollama), the way Ollama's own installer lays it out under /usr/local, rather than as a folder in ~/Applications.

Today installLMStudio branches on lmStudioProgram(). If a program is found and no replacement is asked for, it returns as soon as lmsPath() is executable and otherwise falls through to the first-start wait. If no program is found, it downloads the AppImage. lmStudioProgram() probably resolves through programFile, which likely needs a runnable file. So a browser-saved AppImage without the execute bit probably does not count as a program at all, and install would fetch a second copy. The first-start sequence (launch, then wait for lms) also lives inside the install task, so a start cannot reach it separately.

I will key the download on lmStudioApplication() instead, so an AppImage that is present but not runnable is not fetched again. After any download, install hands over to a new task, firstStartLMStudio. That task returns at once when lmsPath() is executable. Otherwise it looks up lmStudioApplication(). If that is a plain file, is not executable, and its owner is the current uid (hence the unistd.h include for getuid), it adds ExeOwner to the existing permissions. I restrict this to the user's own file on purpose: Tessro should not try to change permissions on files that belong to someone else, and that change could fail anyway. Only then does it ask for lmStudioProgram(). I also move the "erster Start" progress message below the not-found throw, so the message only appears when there really is something to launch. The path where start() calls firstStartLMStudio when lms is missing still needs a look on the start side. The header gets the declaration and a comment saying what the task does.

For Ollama, installOllama currently unpacks into a hidden folder under ~/Applications and swaps it in as ~/Applications/Ollama. The new home is userLocalFolder(), with the program at ollamaInstallPath(). One case is different: a replace where ollamaProgram() is exactly ~/Applications/Ollama/bin/ollama. That is a Tessro install from before, so it is renewed in place with the old replaceWith. Otherwise the new files would sit beside the old folder and nothing would clean it up. The unpack folder goes beside the final place, so the moves stay on one file system.

In the ~/.local case I create bin and, if the archive holds lib/ollama, lib as well. The library folder goes in before the program, so once bin/ollama exists its libraries are already there. Each replaceWith gets its own hidden "-old-" name, and each is built with a fresh shortID(). Any failure, including the unpack and the bin/ollama check, removes the unpack folder and rethrows. On success the unpack folder is also removed, since the archive may have held more than bin and lib. ollamaProgram() now checks ollamaInstallPath() first and falls back to UserPrograms, and ollamaToolPath() falls back to the install path.

Edge cases I need to handle: an AppImage owned by another user (left alone, so launch may fail and the error shows), a folder-style LM Studio (the isFile check skips it), and an archive without lib/ollama (only the program is moved).

Tests should pin down the LM Studio case. A non-executable AppImage counts as installed, start() makes it executable, the progress message is logged, and the recorded calls are exactly the bare launch followed by "lms server start --port". For Ollama, a fresh install should leave ~/.local with only bin/ollama and lib/ollama, no ~/Applications folder, and no archive left in Tools. A replace of an old ~/Applications/Ollama should stay in ~/Applications.